When a job is opened from the tools "where used" list, the job editor opens at its default place. It should open with the bolt, or the operations-grid row, that uses the tool or program already focused, so nobody has to hunt for it.

Today PrepareJob only does two things once a job is open. If opening fails, it closes the job and resets the title. If it succeeds, it shows the model's load notice. Nothing lets a caller say where the editor should land. focusProblem already moves focus to a bolt or an operations row, the way a refused save does, so I reuse it. To carry the target I keep a JobProblem member set by setPlaceOnOpen, with an empty message. That is simpler than threading a bolt and row through PrepareJob and every caller.

In the success branch I focus the target only when the bolt is nonzero or the row is at least 0. That way a default JobProblem does nothing. The focus comes before the load notice, so the notice appears over the focused spot. The member is cleared after every PrepareJob call, success or failure, so a target meant for one job never reaches the next. Tests should check that a failed open still clears the target, and that a normal open with nothing set behaves as it did before.